When a plug-in's thread calls back into the host outside the calls the host made, the log names whatever shared object holds the calling code. Code that belongs to no plug-in, such as the C library or Qt running a callback on a thread a plug-in started, is reported as if it were a plug-in, under its own file name. That library is also pinned in memory. The log should name plug-ins by the path the host loaded them under. Calls from code outside any plug-in should be counted and reported together as calls of no plug-in. Only plug-ins' own objects should be kept in memory.

Today `NotePluginStrayCall` runs `dladdr` on the caller and takes `dli_fname` as the plug-in's name, or "?" when nothing holds the address. It counts under that name and writes it as "Plugin path". The first time a name appears in a count, it pins that object with a `dlopen` using `RTLD_NOLOAD | RTLD_NODELETE`. `NotePluginOwnThreadRequest` pins the caller's object the same way on its first request per plug-in. So any object at all can be named and pinned: libc, Qt, the executable. The name is the loader's file name, which need not match the path name the host knows the plug-in by. Pinning also repeats every batch, because the counts are cleared at each start.

The root cause is that nothing tells this file which objects are plug-ins. I want a registry of the plug-ins' shared objects, keyed by the loader's link map. `LibObjectOf` gives the key for a handle, and `LibObjectHolding` gives it for an address, so "which plug-in holds this address" becomes one map lookup. Comparing file names would break on symlinks and relative paths, and the link map identifies an object exactly. I could instead loop over the loaded plug-ins with `LibHoldsAddress`. But these calls arrive on arbitrary threads, possibly while the program ends, so they cannot walk the host's plug-in records. A separate never-freed registry under its own mutex fits the existing pattern of `Counts()`.

Each entry keeps the plug-in's path name, an open count, and a `Kept` flag. Two records may open one object, so `NotePluginObjectOpened` counts opens and keeps the first path name. `NotePluginObjectClosing` erases the entry only when the count reaches zero and the object was not kept. A kept object stays loaded, and a thread may still call from it, so it must go on naming its plug-in. `KeepPluginOf` sets `Kept` once under the lock and calls `LibKeepForGood` after releasing it. That ordering matters: keeping takes the loader's lock, and a thread holding the loader's lock might be the one calling back, so keeping while holding our lock risks deadlock. Pinning now happens at most once per object. Null or unknown callers return an empty name and pin nothing, and closing an object that was never noted is a no-op.

Counting keys on the path name, with the empty string meaning no plug-in. That needs its own wording, both for the call line and for the left-out line ("at most %2 are written per batch"). I'll make `TakeLeftOut` take a function that builds the entry, instead of the what/bound strings. The own-thread report count keeps its current text through `ReportsLeftOutText`. `NotePluginOwnThreadRequest` still returns the shared bound, but it pins only through `KeepPluginOf`.

Elsewhere, the code that loads and frees plug-in libraries must call `NotePluginObjectOpened` after a successful open and `NotePluginObjectClosing` before closing. I still need to find every such site. The header gains `SharedLibrary.h` for `TkqLibHandle`, and `SharedLibrary` gains the three helpers, with `LibHoldsAddress` rebuilt on `LibObjectOf` and `LibObjectHolding`. This file drops `<dlfcn.h>`.

The tests should load a real plug-in, the threads probe, and take a code address from it such as `ProbeAskForPath`. Calls from that address should be written under the probe's path. Calls from Qt's library and from the test program should count together as no plug-in, using the new line text. Each count should stop at `kqStrayCallLinesMax` lines, with the batch's end saying the rest. A count that the bound never trimmed should produce no left-out line. Calls after the end should appear only when the next start reports them. The program log should match the batch log.